Drawing rich text lays out each paragraph's glyphs again, even though most texts are short and could simply keep them. Short texts should keep their glyphs, but the tests must still check that long texts, which are laid out again when drawn, come out correct.

Today `TRpRichGlyphText::line` always finds the paragraph through `m_firstLines` and lays it out again into `m_drawn` unless it is the paragraph drawn last. I am letting texts whose characters plus paragraphs stay within `kKeptCharacters` keep every line in `m_kept`, so `line` returns those directly. The catch is that the cases in `kTaken` look short: probably every one of them would then take the kept path, and the relayout path would lose its test coverage. Lowering the threshold in tests would only test a setting that is never used.

So I am adding a "many paragraphs" case: centred paragraphs of `kLongText` repeated forty times, then one more paragraph in colour index 1. It probably goes past the threshold, but I still need to check that `kLongText` is long enough. Run across all of `kWidths`, it makes `line` move between many paragraphs, and it pins down that the relaid glyphs, centring and colour match what the document draws.